A script can chain many waits, each within the per-wait limit, until their total runs past what the 64-bit nanosecond virtual clock can hold. The clock then stops short while boosts wait on it. Any wait that would go past the clock's end should be refused with a clear error.

Today parseDurationToken caps a single wait at 2147483647 ms using a constant local to its body, and nothing bounds the sum of a script's waits. The virtual clock counts nanoseconds in 64 bits, so enough maximal waits push it past its end. I also want to keep room for one five-second boost past the last moment. That gives 9223372031854 ms as the most a script's waits may add up to.

I could clamp inside the clock, but then the clock stops short and boosts wait on a moment that never comes. So I refuse the wait itself. I'm moving the per-wait limit into the header as MaxWaitMilliseconds, next to a new MaxWaitedMilliseconds, and pointing the doc comment at the named constant.

The wait command then needs a running total, run.waited. Where it is initialised and reset per script still needs a look. I compare against MaxWaitedMilliseconds minus the total rather than adding first, so the check itself cannot overflow.

Tests should check that waits reaching the limit exactly are accepted and that one more millisecond is rejected with the message. They should also check that a rejected wait does not count toward the total.